Several test sources each define their own file-local helpers under the same generic names: a `Reference` struct, a `ReadReferences` reader, and small string helpers such as `Split` and `Replaced`. Each file is fine on its own. When test sources end up sharing one translation unit, probably through a combined or unity-style build, these names clash and the suite no longer compiles. The reflection-list test that checks against the cctbx `hkl_references.txt` data is one of the files involved. Every file-local helper should get a name that cannot collide, and the test behaviour must stay exactly the same.

This test declares a `Reference` struct in an anonymous namespace to hold d, twoTheta, F2, multiplicity and a `seen` counter. `ReadReferences(code, byIndex)` fills a vector of them from the reference file, and `ReflectionsAgreeWithCctbx` uses the struct in three more places: the vector it gets back, the `ref` it looks up for each reflection, and the last loop that expects every in-range reflection to be seen once. Anonymous namespaces only keep names apart between translation units. If several test files are compiled as one unit, probably in a combined build, they share a single anonymous namespace, and the normal-solution, space-group and site-symmetry tests each declare their own `Reference` too. That gives a redefinition error.

I'll rename this struct to `HklReference` and update every spot that uses it. The other test files need the same treatment. The solution and space-group structs become `SolutionReference` and `GroupReference`, and their readers become `ReadSolutionReferences` and `ReadGroupReferences`. The site-symmetry reader becomes `ReadSiteReferences`, and its local `Split` is renamed `Fields`. The space-group test drops its own `Split` and uses the shared one from `support/text_lines.h`. The user-messages test does the same with `Replaced`. After all that, the site-symmetry file is the only one that still declares a plain `Reference`, so it can keep it. Here I leave `ReadReferences` as it is. Its signature, taking a code and an index map, is already different from the no-argument readers, and those are all being renamed anyway.

A shared header for the struct would not fit, because each file's fields differ. Distinct names are the smallest fix. Nothing about behaviour changes: tolerances, the `ASSERT_GT(references.size(), 20u)` guard and the Thmin/Thmax window stay the same. No new test is needed. The check is simply that the test files build together and this test still passes unchanged.